The app has two folder pickers, one for the test data and one for the electronic delivery output, and both open with no title. The user cannot tell which folder is being asked for. Each folder picker should carry a title that says what it wants.

Today the folder method on the file chooser interface takes only the initial folder. DialogFileChooser passes an empty QString as the caption to QFileDialog::getExistingDirectory. Extensions calls it in two places: ChooseTests picks the test data folder, and OnDelivery picks the delivery output folder. The two look the same. I would rather have each caller name what it is asking for than give the chooser a guess or a set of fixed titles. So ChooseFolder on the interface gets a required title parameter, and the dialog implementation passes it through as the caption.

Because the parameter is required, every implementation must follow: DialogFileChooser and the test fake. The fake should keep each title it receives in a list, so that tests can check which titles were shown and in what order. Both call sites in Extensions need their Japanese titles. A test should pin down that the delivery flow asks with the output-folder title, and that choosing tests asks with the test-data title.